In the match screen, a screen reader's review says the score and the lineup twice. Today both score digits are named with the whole "Marcador: ..." text. The club plates on that line also read their names, though the score already says them. In the lineup, each player's name cell is heard right after the row's button, which already names that player. The review should say each thing once. A line then reads the score once, and a row reads its player once.

Right now nameScore gives both lblMarcador[0] and lblMarcador[1] the name "Marcador: " plus scoreText(). The home plate lblEquipoLoc[0] and the away plate lblEquipoVis[0] also keep their own names. A review reads a line's names one after the other, so the score comes out twice and the clubs come out again. I think scoreText carries the clubs, since the comment calls it "the whole score, clubs and all". The lineup has the same fault: the first cell of each row shows the player's name beside a button that already names him. The accessibility layer already has a way to mark a heading as said with its value, the kSaidWithValue property that readWithHeading sets. I will pull that out as a small saidBeside(QLabel*) and apply it to the two plates, the away digits and column 0 of the lineup. Only lblMarcador[0] then keeps the renamed score. Blanking the names by hand would fight the lint, which flags any label whose text goes unread. So the lint's check also has to accept a value whose words come again, in order, in a neighbour's name. It must not do this for captions ending in ':'.

The match-speech test should show that lblMarcador[0] and lblmin still carry fresh names as the game advances. It should also check that lblMarcador[1] and both plates read as empty. The lint run over the lineup should raise no breach for the silenced cells.